The order test sources do not match the project's current formatter settings. Several statements run past the column limit, and wrapping is uneven across files. Any run of the formatter or the format check produces a noisy set of changes in these tests, and that hides real changes in review. I want the order-related test files to be laid out exactly as the formatter produces them now, so the format check is clean. No test may change its meaning: every expected string, argument and assertion must stay the same.

In this end-to-end order test, a few statements are laid out for a wider line than the formatter now allows. The `liberado` string built from the date and `HH:mm` time sits on one long line. So do the `printed` call to `print-stores` with its `--pdf` path, the download transcript's last three expected messages, and the last two per-store `Tot.` totals. The neighbouring test files have the same problem. `PrintQuestion` is laid out as an aligned continuation, designated-initializer `addLine` calls are packed several fields to a line, and long `EXPECT_EQ` calls keep their first argument on the opening line.

The likely cause is that the column limit or related style options were tightened and these files were never reformatted afterwards. The formatter now wants different breaks. That is why a few lines move in the other direction: the `for` loop over bad lines, for example, now fits its initializer list on one continuation line.

I would rather run the formatter over the affected test files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The config is the source of truth, so the sources should follow it. I don't want to touch the config to fit the existing code. That would just move the inconsistency elsewhere, and other files probably already follow the current settings.

The risky parts are literals and expressions, not layout.
- **Literals:** string literals must come out byte-identical. The formatter won't split a literal, so the long `UPDATE PedidoFornc` SQL string stays whole on its own line even if it exceeds the limit. The two-piece adjacent literals in `PrintQuestion` and the "Liberado … atendidos" error message must keep their exact text, including the double space in "liberado  para você" and the trailing space in "Servidor do kelvo - ok ".
- **Concatenation chains:** the `+` chains building `server.answers` and the expected `orders list` rows must keep their operand order. The comment about the repeated item must stay attached to the line it describes.
- **Non-ASCII text:** the accented characters in the messages must not be re-encoded.

Because nothing about behaviour changes, I won't add a test. The existing suite is the check: every order test, including `FetchDownloadTotalsAttendAndPrint` and the released/downloaded order fixtures, must still pass, with the same expected transcripts. After that, a format check over the test directory should report no differences for these files. I'll also run a quick whitespace-insensitive comparison to confirm the only differences are line breaks and indentation.